When the viewer is started with very little address space available, it does not handle the shortage well. It should check the room it needs before opening its window. If that room is missing, it should print "There is not enough memory to start the viewer." on standard error and exit with code 1. If the room is there, it should start normally.

Memory checks should also take into account the machine's free memory and any control-group limit, not just the process's own address space. That way, work that cannot fit is refused at once, with a clear message instead of a crash.

The existing main-window tests check room calculations from the inside. They set a probe's result and ask whether the window fits. Nothing runs the real built viewer under a real limit. So nothing pins down that startup behaves when the address space is actually short: that it fails cleanly with exit code 1 and the message, not with a crash, and that a modest margin above the libraries' footprint is enough to open. I want a test that launches the built binary through `prlimit` with an `--as` limit. The limit can't be applied to the test process itself without disturbing the test runner, so a child process is the straightforward route.

The hard part is the threshold. The libraries' mapped size differs between machines and builds, so a fixed number would be fragile. Below some limit the dynamic loader cannot map everything and the process ends with 127 before any of our code runs. I binary-search between 16 and 1024 MiB for the least limit where the exit code is no longer 127. At exactly that limit the viewer should report the shortage and return 1. Six MiB above it, the viewer should still be running after two seconds: the 5 MiB an offscreen start asks for, plus one MiB for page rounding. Still running counts as started. The helper kills the child and returns -1 in that case, and it keeps standard error so the failure message can be checked and shown if the check fails.

Edge cases: address sanitizer builds reserve far more address space than any such limit allows, so the test skips under `__SANITIZE_ADDRESS__`. It also skips where `prlimit` is not installed. The build has to supply `VIEWER_PATH` to this test, which still needs a look in the test's build rules. The test also needs `QProcess` and `QStandardPaths`.

Alongside this, I add a data row to the freed-heap window-room cases. It uses a larger probe result of 100 MiB, keeps the flag set, and takes 64 MiB kept from a project twice as large (8 rather than 4). This pins down that only part of the kept heap counts toward the room in that case. The machine-level checks for meminfo, free swap and cgroup v1/v2 limits get their own tests in the image-limit suite.